Most of the window tests build the same window, titled "t", at (100, 50) and 400 by 300, and each one spells out the full create call. That is a two-line argument list copied into more than ten tests. It makes each test harder to read, hides the few tests whose window really differs, and means any change to that standard window has to be made in every copy. The tests should say "create the usual window" in one short line, while keeping exactly the same geometry, timing and behaviour they have today.

Each test that needs a plain window declares a `Win32Window`, then calls `window.Create(L"t", Win32Window::Point(100, 50), Win32Window::Size(400, 300))` inside `ASSERT_TRUE`. That covers maximised hit testing, the region and DWM corner tests, the work-area and auto-hiding taskbar tests, the DPI change, the content focus test, mouse activation and the quit-on-close test. The arguments never change between them, so the repetition is noise. It also buries what each test is really about under the construction call.

I want one helper at file scope, next to `ThemeSetting` and ahead of the `Win32WindowTest` fixture. It takes the window by reference, calls `Create` with those arguments and returns the bool. A comment on it records the geometry: (100, 50), 400 x 300 logical pixels. The size is in logical pixels, and that matters to `RegionCornersGrowWithTheDpi`, which sets a 144 DPI override before creating.

The fixture suggests another route: make the window a fixture member and create it in `SetUp`. That does not fit. Several tests change global state before the window exists. `RegionCornersGrowWithTheDpi` calls `StandinEngineSetDpiOverride(144)`. `DwmRoundsTheCornersOnWindows11` sets the Windows build and `g_corner_answer`. The auto-hiding taskbar test sets `g_auto_hide_edges` per case. The corner-failure test loops and builds a fresh window on each pass. `DestroyingTheWindowQuitsOnlyWhenAsked` creates one window in an inner scope and a second one after it. All of these need to choose when creation happens, so a plain function that the test calls at that point keeps the ordering intact.

I also considered a factory that returns a ready window, with the assertion inside it. A `Win32Window` that owns an HWND is probably not something to copy or move casually, so taking an existing window by reference avoids the question. More importantly, `ASSERT_TRUE` inside a helper only leaves the helper, not the test. Returning a bool and keeping `ASSERT_TRUE(CreateStandard(window))` at the call site keeps the early exit in the test body, where it stops the test before `GetHandle()` is used.

The edge cases are about not changing anything by accident. The title stays `L"t"`, the position and size stay as they are, and the loop bodies still declare their window inside each iteration, so every case gets a new one. Tests that create a window with different geometry, if any exist, should keep their explicit call so the difference stays visible. I'll check each remaining `Create` call before deciding. Nothing outside the test file depends on this. The nearby cleanup of the frame-action record check is a separate deduplication, and this change does not need it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every converted test should pass exactly as before. Two tests are the most sensitive to geometry: `MaximisedClientAreaIsTheWorkArea` compares normal and maximised bounds, and `DpiChangeMovesToSuggestedRectangle` moves to a suggested rectangle. If any test's results shift, the helper's arguments have drifted from the originals.